The wizard dialog has two rough edges. On a screen scaled by 2, the clock picture beside its pages looks blurry, because it is drawn at its plain 96 by 260 size and then stretched. Pressing F1 in the wizard also does nothing, even though the dialog has a Help button. The picture should look sharp at any screen scale, and F1 should open the wizard's help just as the Help button does, matching how the other dialogs are meant to behave.

Right now clockPicture() builds a QPixmap of 96 by 260 device pixels and paints a clock face on it. On a scale-2 screen Qt treats that pixmap as device-independent pixels and upscales it, so the face comes out soft. The fix is to pass the widget's devicePixelRatioF() into clockPicture(), allocate the pixmap at QSize(96, 260) times that scale, and call setDevicePixelRatio(scale) so the logical size stays 96 by 260. The painting code can then keep working in logical coordinates, because QPainter respects the ratio. The layout and the label's geometry should therefore not change. I'm taking the scale once, in the constructor. If the window later moves to a screen with a different ratio the picture won't be redrawn. I accept that, the same way the about box does when it picks its @2x files through QIcon.

For help, the Help button is already connected to wizHelpButtonClick. Adding a QShortcut on QKeySequence::HelpContents, parented to the form and connected to the same slot, makes F1 do exactly what the button does. That works on each platform's help key, and the key handling stays in one place instead of living in a keyPressEvent override. The config dialog is getting the same shortcut.

A test should check that the image label's pixmap has a deviceIndependentSize of 96 by 260 and a devicePixelRatio equal to the form's. It should also check that pressing F1 on the wizard reaches the help slot, probably through whatever help hook the constructor's std::function parameter provides.